Undo and restoring a saved game are slow in long sessions. Each one rebuilds the world from nothing: it loads the game again and replays every command in the journal, so a single undo late in a game runs hundreds of turns. Undo and restore should start from a recent state of the world whenever one fits the journal, and replay only the commands after it. Undo should also stop counting commands that were understood but changed nothing in the game, so that undoing one step really goes back one change.

Today Undo and RestoreGame both trim or load a journal_file and pass it to Replay, which starts a fresh world from the game file and runs ReplayTurn for every command. RunCommand calls journal_.CountLast() whenever a command was understood, even if the world came out the same. The cost grows with the length of the journal, and undo counts turns that did nothing. The world will gain Copy() and StateDigest(), so I can keep copies of it between commands and compare states before and after a turn.

I'll add a world_snapshots member and a Rebuild that asks for the nearest snapshot matching world_file_, game_version_, the seed and the commands. If one fits, GoOnFrom copies the snapshot's world again, so the stored snapshot is never played on and can serve later undos. It then restores random_ and in_game, resumes the journal with the commands up to that point and their counts, and replays only the rest. If none fits, Rebuild falls back to Replay. Snapshots are taken when one is due, just before a command enters the journal, and always at save, because a restore then starts from the saved point. ReplaceGame clears them, since they belong to the old game.

For counting, RunCommand records count_pending_ and does not count at once. Execute calls CountIfChanged after the turn, which compares StateDigest with the digest taken before the command. The digest after one turn is reused as the "before" of the next, unless AdoptWorld has swapped the world, and AdoptWorld resets it. BeginTurn clears the flags, and so does LoadGame, because a turn without a journal entry can still change the world. Tests should check that undo and restore through a snapshot give the same world, digest, random state and output as a full replay. They should also check repeated undos from the same snapshot, and that a command with no effect is not counted.